Opening a media element with a drive letter fails when the file lives somewhere only the drive layer can read, such as a disc's raw sectors or a file inside a mounted image. The engine device should play such files, reading them through the drive layer. Ordinary files should keep working as they do now.

Right now resolveElement only checks the element with QFileInfo and the address test. A drive-letter path that exists only in the drive layer fails that check. So I look up drive-letter elements through drives::OpenSource first. When the source gives a local path, I recurse on that path, so lists, folders and empty files take the ordinary route. Otherwise the reader and the file's name go into a DriveStream that the caller passes in. The name is what follows the last backslash or slash, and the engine uses it for format hints. A caller that passes no stream, or a reader whose Size() is 0, gets MCIERR_INVALID_FILE. A failed lookup gives MCIERR_FILE_NOT_FOUND.

I make the stream an optional trailing parameter, defaulting to null. That way other callers probably keep compiling, though that still needs a check. EngineDevice then hands the reader to its stream set under the engine protocol. The core must be destroyed before those readers, and a library without stream_cb_add_ro fails with MCIERR_CANNOT_LOAD_DRIVER. Tests should pin down each path: a local path on a drive, a reader-only file with and without a stream, a zero-size reader, and a missing file.